Today a level cannot hold a body still until the ninja gets close. A boulder or worker ant placed in mid-air falls as soon as the area loads, so set pieces such as an ambush or a rockfall cannot be staged. Level authors want to mark entries to sleep under a name and place zones that wake everything under that name the first time the ninja touches them. Tools also need to know which entries are scenery and which give the ninja solid ground to stand on.

The level loader's header already declares keyword constants and static helpers, for example areaName and templateKeys, and the level check passes over the checkpoint keyword by name. I add a wake keyword in the same way. It takes three vectors followed by a quoted name, and the zone is a box sx wide and sy high, centred on the position. It is read after the templates, as hints are. Any entry may also end with `asleep "NAME"`. That option comes after the template's own extras, so each template keeps its current format. A template reader may leave some quoted extras unread, so readAsleepOption has to pass over leftover quoted strings before it looks for the option, and it returns "" when the option is absent. The level check must skip the wake keyword instead of listing it as unknown, since the layout check reads the name.

For the layout check I also expose isScenery (a mushroom cluster, or a mushroom out of the play plane) and groundOutline. groundOutline gives the play-plane outline of what stays solid: platforms and an in-plane mushroom, but not a boulder's breakable crate and nothing that moves. A test should cover three things: sleepers hold in mid-air, the first entry into the matching zone makes them fall, and a zone with a different name wakes nothing.